Error propagation is written two ways in the codebase. Fresh errors go through the project's failure helper, while errors passed up from a callee use a raw std::unexpected. The Google speech engine and several other modules mix both forms. The goal is one consistent way to return failures everywhere, with no change to behaviour, so the code is easier to read and the convention is harder to break.

In the Google speech engine, Transcribe, Warmup and NewGoogleEngine each forward an upstream error with a hand-built std::unexpected. The errors come from the PostJSON document, the Transcribe result, and the ClientOptions result. A few lines away, the same function creates new errors with Fail, such as the "no token source" message. The split has no functional reason. It is a leftover habit of spelling out the unexpected wrapper when an error is already in hand. Since Fail already takes a ready-made error, and the Spitch, OpenAI, token broker and config call sites are being moved to it too, I route the forwarded errors through Fail as well and keep the std::move where it was.

I have to confirm that Fail accepts an error value, both moved and copied, and passes it through unchanged. It must not wrap it, add context or drop its kind, or callers that test Is(ErrorKind::kNotFound) would break. FailWrap stays the explicit way to add context. A test should check that a forwarded error keeps its kind and message exactly.